When a line in an order log, an arrays file or a methods file is longer than the allowed maximum, the reported problem comes out truncated, because the status table's text for that case is cut short. The wanted behaviour is that every reader reports an overlong line in full, with the actual character limit stated. That way someone checking a damaged file learns exactly what went wrong.

Today the order checker turns a failed read_line status into words with iostat_message. It does this in four places: the log reader, read_header, and read_arrays for both the methods file and the arrays file. For status_record_too_long, that table's text is cut short, so the message never says what the limit is. I want one shared helper next to Text_input that spells out "a line longer than max_line_length characters", using the real number, and defers to iostat_message for every other status. Every reader then words the failure the same way. I am not editing the status table text, because other callers probably rely on it as it is. Keeping the special case in one function also avoids repeating the wording in each reader.

Besides the four calls in this file, read_searched_classes should switch to the helper as well. read_unit_arrays needs a real fix. It currently reports any non-ok status as "it has no end line". That is only right for end of file; any other failure should give the line number and the helper's text. The end-of-file paths here keep their own messages. A test should feed each reader a line just over max_line_length and check that the full message with the number appears at the right line. It should also check that a file missing its end line still says "no end line".